The application object keeps a module-level pointer to itself behind a free accessor, and the end-to-end and other app-level tests reach the running app through that accessor. That global is being retired, so these tests must find the app some other way or they will stop building. Each test's main also repeats the same set-up: temporary program and user folders, key state and the platform fields. The end-to-end test should reach the app through Qt's own application instance and use one shared set-up, while keeping the same behaviour as today: the report endpoint, the file chooser and the saved-port check.

Today the test finds its window by calling AppInstance()->FirstWindow() in initTestCase, and closingSavesTheChosenPort calls AppInstance()->Event_Closing() directly. In main it builds two QTemporaryDirs, points gUser at the user one, and fills an AppPlatform by hand: report, keys, both folders and makeMainWindow from WindowsOn(&ports, &files). The App constructor no longer sets a gApp pointer, and AppInstance is dropped from the header, so every use of it has to go. Since App is a QApplication, qobject_cast<App *>(qApp) gives the same object without any global of our own. That is why I use it here rather than keeping a test-only accessor.

The folder and platform boilerplate is the same in every app-level test. A shared TestAppPlatform object that owns the temporary folders and the AppPlatform removes it. Here I construct it with only &keys. This test uses a file chooser and not a dialogs object, so I set makeMainWindow myself with WindowsOn(&ports, &files), which the other tests probably get from the helper when they pass ports. I also set report on setup.platform before building App from setup.platform. gUser has to point at setup.user. The helper has to outlive the App, and it does, because it is declared before the App in main.

Closing now refuses to save unless the opening has read the preferences. closingSavesTheChosenPort still works because initTestCase waits for FirstWindow, and Event_Opening only creates that window after ReadPrefs and the flag that records the read. The test then reads "Vandrel Preferences" from the user folder, which is now setup.user's path through gUser. In the speeds-chart check I drop const from the SpeedsChart pointer that SpeedsGraph returns. Probably an accessor used on it, such as graph(0) or a helper, needs a non-const pointer. It is worth confirming that nothing else depends on the const.

The tests should keep pinning down what they do now: the first window appears and is exposed, the logger window exists, and after the explicit Event_Closing the preferences file exists and holds the chosen port. The other app-level tests (quit on SIGTERM, error burst, small screen) get the same two changes: reach the app through qApp, and in the ones that build their own platform, use the shared set-up.